The simulated USB listing writes the reader's transport and model in two places, once for a whole-card listing and once for the disk wrapping a partition. These can drift apart. Both shapes should report the same reader details from one spot, with unchanged output.

Today `usbListing` handles the two cases separately. When `whole` is set, it puts `tran` "usb" and `model` "Loop Reader" straight onto the device object `d`. Otherwise it replaces `d` with a disk object holding `kname`, `type`, `rm`, `size` and `children`, and writes the same two values again inside that literal. The only reason the values live in two places is that the wrapper is built as a fresh literal. So the branch only needs to do the wrapping when `!whole`, and `tran` and `model` can then be set once afterwards on whichever object `d` ends up being.

For a whole card, `tran` and `model` still land on the card itself. For a partition they land on the disk wrapper, not the child, so the reported values should stay the same. The listing builder in the other file has the same duplicated usb/sata branch and needs the same restructuring. A test should check that both the whole and partition listings keep `tran` and `model` on the top-level device, and that a partition child carries neither.